The per-run state of the command-line program is tied straight into the engine's internals. It holds the row shape, input length, ranges, category table, centre sums, current beta and a fixed-size row buffer, and the run code sets these up and passes them by hand into learning, recall and the result writers. The clustering engine should be usable as a library behind a small public interface. The program should keep only its own files, settings and console reporting, and its output and console text should stay the same.

Today the run context owns engine details. There is the RowShape, inputLength, Ranges, CategoryTable, CentreSums, a float currentBeta and a rowBuffer of kRowBufferSize floats. The work files are held as LineReader, RecordReader and RecordWriter. The driver resets these per file and builds LearningParameters and RecallParameters itself. The writers, such as writeCategoryWeightFile, take the whole RunSettings and print to the console directly. That coupling is why the engine cannot stand on its own.

I want the context to hold the library's own objects instead. Preparation and Network become std::optional, because each is built per data file, from the data stream and from what preparation learned, and not by default. Scaling and Tally can be plain members. Console output moves behind an observer that holds the settings, so it is declared right after settings and initialised from it. The writers then take an Observer pointer and a detail level instead of RunSettings. I could have kept the current structs and merely hidden them behind a header, but then the library would still reach back into run settings and the console. The stream types change to TextFile, RecordFileReader and RecordFileWriter, and the header includes the library's single public header rather than the many data, engine and results headers. The categoryCopy handling stays as it is.

Tests should pin the outputs and console text for learning and for recall. That covers the .FAC header with its code page 437 alpha and beta bytes, the per-category count lines, and the memory messages for the centre sums. They should also check that a second data file in one run starts from fresh optional state.